Finding what the left-and-right trims keep of a page means reading the finished page's margins again after decoding, when the rows are no longer cached. The same answer should come while the decoder delivers rows, in bunches of any size. The test must check it matches LeftAndRightKept.

Today the test checks that KeptByTrims on the whole page, with the column flag set, agrees with LeftAndRightKept on the analysis image. Reading that way walks the margins of the finished page. I want a scan fed rows as the decoder hands them over, so that each row's margins are read once while still cached. It has to wait for the sample row before it knows the backgrounds. The test should feed the page to this scan in bunches of random size between 1 and 20, clipped at the page's end. Then it should assert both that the scan covers the page and that its kept rect equals LeftAndRightKept of the analysis image.

One edge case is a zero-height page. No rows arrive, so the scan never learns the page's size. I only assert when the height is positive. Random bunch sizes exercise the case where the sample row falls inside a bunch, the case where it falls on a bunch's first row, and the case where the first bunch ends before it. That last case is the delayed scan of the earlier rows, which I most want pinned down. ReadPage also needs a way to ask for this scan and to store the kept rect when the scan covers the page.